When a source file carries several sound tracks, the converter always takes the file's default track. A user who wants, say, the German track first and English second has no way to set this for the GUI or for batches. Users need a stored, editable "AudioLanguage" preference that all conversions honour. A stored value that is malformed should not break conversions.

Today the settings header holds keys such as kSnapBmp, kJpgCmp and volume, and one reader for the volume that falls back when the stored value is out of range. Nothing covers the sound language. The converter side already has the --audio-lang idea, so the GUI and batch need to produce the same value: codes of two or three letters, separated by commas, in order of preference. I'll add the kAudioLanguage key and a single NormalizeAudioLanguages that trims, lower-cases and validates each code. The preference dialog's Ok check and the batch reader will both use it, so the rule lives in one place. Blank text counts as valid and means the empty list, so the default track is used.

ReadAudioLanguage returns the normalized list. For a bad stored value it returns empty and fills an optional warning, so the batch can log it and fall back instead of failing. The dialog shows the raw text so the user can fix it. Tests should check " GER, eng" giving "ger,eng", that a trailing comma, single letters, four letters and non-letters are rejected, and that the warning is cleared when the value is valid.